While a modal window is running, no menu key equivalent fires at all, so Ctrl+Q does nothing during a recovery. Quit should still work by its shortcut there, because it asks what to do with the operation under way. Every other shortcut should stay blocked while modal.

Today the key event filter bails out before reaching the menu whenever `app.modalDepth() > 0`. That blanket check is the reason Quit's shortcut is dead inside a modal window. `Menu::performKeyEquivalent` itself has no notion of modality. It walks visible, enabled items, recurses into submenus, and triggers the first item whose `matchesKey` succeeds. I would rather not special-case Quit in the filter by key combination, because that hard-codes a binding. Instead, each `MenuItem` gets a per-item opt-in that is off by default, and `performKeyEquivalent` takes a `modal` flag. When modal, a matching item runs only if it opts in. The flag has to be passed on through the submenu recursion, or a nested Quit would be judged wrongly.

The filter then stops returning early on modal depth and passes `modalDepth() > 0` instead. Defaulting `modal` to false keeps other callers' behaviour unchanged. Something, probably wherever the Quit item is built, still has to mark it as working when modal. A scripted test should show that Ctrl+Q during a modal recovery reaches Quit, while another Ctrl shortcut is ignored. That likely needs a step that presses a key through the focus chain, not one aimed at a single view.